When a lab film is recorded offscreen, rename steps never succeed. The step keeps reporting "no name is being edited" even while the in-place name editor is open in the list or tree. Rename steps should find that editor and type the new name whether or not the window has focus.

Right now `LabStepRunner::rename` takes `QApplication::focusWidget()` and casts it to a `QLineEdit`. It accepts the result only if `m_form` is its ancestor. When a film is made offscreen, the window probably never becomes active, so the focus widget is null or something else. The editor that the rename opened is then ignored and the step waits with `notYet` forever. Relying on focus is the flaw, so I'll stop asking where focus is and look for the editor itself.

The in-place editor of an item view is a child of that view's viewport. So I'll walk `m_form`'s visible `QAbstractItemView`s and pick a visible `QLineEdit` under each viewport. This covers both the list and the tree. Searching every `QLineEdit` in the form would risk catching unrelated fields. If several candidates are visible, the last one found wins, which is acceptable because only one rename should be open. A test should run a rename step offscreen and check that the new name lands on the object.